The C++ sources and Qt tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written as `QList<bool>{...}` in some places and with a space before the brace in others. Wrapped argument lists and stream chains are indented in several different ways. I want the whole code base, both the window-building code and the tests, laid out in one formatter-driven style, so that diffs stay readable and a format check passes. No behaviour may change, including every string and every number.

This file is a Qt test. Its data rows are built with `QTest::newRow(...) << QList<bool>{...}`. A `QStringList` of eighteen sample file names is written into an "every" folder. An array of six `QCheckBox` pointers, from `chkFormatBmp` to `chkFormatCur`, is walked against the `checks` column. One `QCOMPARE` checks `panel(1)` against "The list has changed: click a file name to go on" on a single line that runs well past the width used elsewhere. The code already works. What is wrong is only how it looks: the braced lists have no space before the brace, the columns of wrapped initialisers don't line up, and that one line is too long.

The same drift shows up in the other test files and in `frmMain::buildRightColumn` and `buildSlideOptions`. There, calls like `checkBox(...)` and `optionButton(...)` with long captions and twip coordinates run on past the limit. Fixing this file by hand would let it drift again. I would rather apply the project's formatter rules everywhere at once, so every file comes out the way the tool would write it. That means a space before each C++11 braced list (`QList<bool> {1, 1, ...}`, `QStringList names {...}`, `NavButtons {false, true}`). It means wrapped argument lists are aligned under their opening parenthesis. It means array initialisers are laid out in aligned columns, so `w.chkFormatBmp,` gets padding to line up with `w.chkFormatWmfEmf,`, and the file-name list gets matching padding after "k.emf" and "q.png". Where a stream chain or an assignment has to wrap, the break falls before the operator with a deeper continuation indent. I can see that in the other tests' `newRow` rows and in `chkViewScale1 =`.

The main edge case is string literals. The formatter must never split or change them. The long `QStringLiteral` in the `QCOMPARE` therefore stays whole and moves onto its own continuation line. Captions such as "Start at the  first  image", with their double spaces, must keep those spaces exactly. The extra spaces used for alignment go only between tokens, never inside quotes. Numbers such as the twip values and the expected `found` counts (16, 0, 2, 2, 4) must stay as they are. Range-for lists over `static_cast<QWidget *>` and over `QPushButton *` may wrap differently, but their items and their order must stay the same.

Other files need the same treatment: the navigation and file-pattern tests, the start-up layout test, and the form-building code. The rest of the sources probably also need a pass so that nothing is left in the old style. I should check that the formatter's settings hold these choices, so a later run gives the same output.

Since this is layout only, no new test is needed. The proof is that the project still builds, that every existing test, including `setRelists` and its rows, passes unchanged, and that running the formatter again in check mode reports no differences.